With little time left, the engine can lose on time. Its time budget comes from the clock after the 0.1 s floor, not from what the front end actually sent. So near zero, or with a negative clock, it still plans a fraction of a tenth of a second. Nothing is held back for pipe and scheduling latency, and a move may be planned at exactly half the clock. Extra-time grants are also added on top of the budget with no ceiling. On any clock, a move, grants included, should stay within half of what is really left after a small safety margin. Fixed move time and fixed depth should behave as before.

Today `SetClock` stores the clock as `clockSeconds` with a 0.1 s floor, and `TimeBudget` divides that floored value. Sudden death takes a fortieth of it. With moves to go, or at the end of a session, the divisor is `std::max(k, 2)`, so the most a move can get is half of `clockSeconds`. That is why the present tests expect 30 s on a 60 s clock with one move to go, and 150 s on a 300 s clock at move 40 of a 40-move session. `ExtraTimeCallback` then hands out grants from `clockSeconds / m`: the full base above 20 moves, half from 14, a third from 8, a sixth below that. It does so without looking at what the searcher has already been given.

There are two causes. The floor hides the real clock. A "go btime -20" or a 0.05 s clock is treated as 0.1 s, so the engine plans time it does not have. The half-of-clock limit also ignores latency the search cannot measure, and grants stack on top of it freely. At 30 s with two moves to go, the budget is already 15 s, and a grant of 15/6 pushes the move well past half.

I want one cap shared by the budget and the grants. It is half of the clock actually given, minus a fixed move overhead, and never negative. That means keeping the raw value next to `clockSeconds` in a new `clockGivenSeconds`, written by `SetClock` with only a floor at 0. `SetMoveTime` and `SetFixedDepth` clear it. I keep the 0.1 s floor on `clockSeconds`, since the tests still check it and the division logic relies on it. The other obvious route is to simply drop the floor. That would change only the budgets on clocks below 0.1 s, not all the end-game ones. Clamping at the end of `TimeBudget` leaves the normal cases exactly as they are: 1.5 s, 3.0 s, 7.5 s and 100 s at move 38 all stay below the cap.

The cap needs a lower bound. A budget of 0 means no limit to the searcher, so a clock at or below the overhead would otherwise turn into an unbounded search. I clamp the budget up to a tiny minimum. The clamp must apply only when there is a clock: with a fixed depth or a move time, the cap is infinite and the budget is left alone. For grants, I take the smaller of the tiered grant and the cap minus the searcher's current `TimeBudget()`, floored at 0. This makes repeated grants add up to the cap and no further. The early return for fewer than two moves stays, and so does the increment of `extensionCount`.

The constants belong in the header: an overhead of 0.05 s and a minimum budget of 0.001 s, each with a comment on why it exists.

The tests should pin down several things. A 0.05 s clock still shows `clockSeconds` at 0.1 but gets the minimum budget. A 0.5 s clock keeps its plain fortieth. One move to go yields half the clock after the overhead, at both 60 s and 0.3 s, and a 0.04 s clock drops to the minimum. The last session move is capped the same way, while move 38 still gets 100 s. "go btime -20" ends at the minimum. For grants, a budget already at the cap yields 0, a budget of 10 s with three moves to go still gets the full 10/6, and after raising the budget to 14 s only the remainder up to the cap is granted, with the extension count reaching 3.